The XML reader that handles device descriptions fetched from LAN hosts has no limit on how much work one document can cause. A 4 MiB description full of tiny empty elements becomes about a million parsed elements, and every fetch of it can cost hundreds of megabytes. One start tag can also hold a hundred thousand attributes or namespace declarations, which makes attribute reading and namespace lookup slow and memory-hungry. Real descriptions have a few hundred elements and a handful of attributes. A document with too many elements should fail the way a malformed one does. Excess attributes and declarations should be ignored.

Today parseXml copies the text, finds the first "<", and has parseString split everything after it into a full vector of tokens before walking them. That vector alone grows with the number of tags. Each tag then becomes an XmlElement in the document's deque. Nothing stops the count, so four bytes of "<a/>" per element turns a description of a few megabytes into about a million elements. On top of that, buildNamespaceTables gives every start element its own KeyedTable of namespaces, needed or not, and getAttributes returns every attribute of a tag.

I want three bounds, each of which leaves real descriptions untouched. The first is kMaxXmlElements at 10'000 start tags. Past that point the document keeps only the nameless element and sets an overLimit flag, so processXml fails with kXmlNoOpenElement, just as it does for an empty or malformed list. Callers already handle that failure, so I need no new error path. I could truncate the document at the cap instead, but then processXml would probably report an unclosed element. A half-read description that looks valid up to a cut point is worse than a clear refusal. The second bound is kMaxXmlAttributes at 64 per tag in getAttributes, keeping the first ones in document order. The function returns attributes in reverse order, so the kept first attribute ends up at the back of the vector. The third is kMaxXmlDeclarations at 256, counted across the whole document rather than per element, because many small elements that each declare one prefix add up just as well.

Along with this, the tokenizer changes to find one "<" at a time instead of building the token list up front. Comment skipping, processing instructions, the "no '>' before the next '<'" rule and the whitespace normalization inside start tags all keep their behavior. Only the iteration changes. The namespaces table becomes null on elements that declare nothing, and lookupNamespace has to walk up to an ancestor that has a table. I still need to check every reader of namespaces for a null dereference.

The edge cases are at the boundaries. kMaxXmlElements − 1 children plus the root element is exactly the cap and must parse. kMaxXmlElements children goes one over and must fail. A document past the cap must have no rootElement. For declarations, the ones beyond the attribute cap on a single tag are dropped already, because declarations are read as attributes. So a lookup of "p64" on the root finds nothing, while "p0" still resolves.

The tests pin these down. A table of child counts, including a million-element 4 MiB case, checks overLimit, the processXml result and rootElement. A test with root, device and x elements checks that only root and device get tables, and that x still resolves "dlna" through its parent. A start tag with ten times kMaxXmlDeclarations declarations checks that exactly kMaxXmlAttributes attributes come back and that "p0" is at the back. A document with kMaxXmlDeclarations + 10 sibling elements, each declaring one prefix, checks that exactly kMaxXmlDeclarations of them carry tables.

The header comments on XmlElement::namespaces, parseXml and getAttributes need updating to describe the null table and the caps.